When a record does not fit into the space left in the data file, the store always rewrites the whole file under a new sequence, even when almost nothing in it is dead. Each time this happens, every other process that has the file open must do a full reload. That costs a great deal for stores that only grow. The wanted behaviour: while little is dead, the file simply gets longer. Another process should then map the longer file and read the appended records on top of the index it already holds, without reloading.

At present `StoreEngine::ensureMemorySize` sends every shortfall through `expandAndWriteBack`. That path rewrites the live records and bumps `m_sequence`, and a sequence change is what tells the other processes to throw away their index and reload. When there are few dead bytes, this rewrite reclaims almost nothing. Still, each process pays for a full reload. My plan is to grow the file in place instead. The stream stays where it is and the sequence stays the same, while the meta info's `m_lastConfirmedMetaInfo` moves to the stream size at the point of growth. The rule for when to grow: the current stream is at least as large as the live total, the dead part (current minus live) is smaller than the live part, and the result still fits under `kMaxStreamEnd`. Once dead bytes have caught up with live ones, the store compacts as it does now. Because of that bound, each byte is rewritten a limited number of times.

The cross-process side needs a test of its own, written in the existing CrossProcess style. The parent writes "first", and the child loads it and marks a step. The parent then writes a value three pages long and checks that its sequence did not change. The child must then read "big" and see `mappedFileSize` increase. Its log must contain no "loading [grown]" line and no "[grown] oldSeq" line, because either one would mean a full reload. It must also list both keys. Finally the child appends its own key into the longer file, and the parent has to read that key back. This shows that appending keeps working across the growth in both directions.

Other tests relied on the old behaviour and need updating. The strict `ensureMemorySize` boundary test now expects the file to grow with the sequence unchanged. The expiry compaction test must fill the page with updates to one key, so that dead bytes force a compaction. File growth should also reserve the new blocks, so that a full disk fails the growth itself and not some later store into the mapping.